Two win32 source files each carry their own private copy of a helper that reads a window's text into a std::wstring. The copies are identical in behaviour and differ only in layout. One shared helper is wanted, so fixes and changes to how window text is read happen in one place.

In this file, an anonymous-namespace window_text(HWND) sizes a wide string from GetWindowTextLengthW plus one for the terminator. It calls GetWindowTextW into that buffer and shrinks the string to the count returned. The panel class file has the same function in its own anonymous namespace, with the count GetWindowTextW returns held in a local first. If the two drift apart, for example if one gains handling for text that changes between the length call and the copy, the other keeps the old behaviour. So I am moving the helper into a shared win32 header, window_text.h, and having both files include it. That is better than leaving one copy and exposing it from that file's internals.

The shared version must keep the current contract. The buffer stays one larger than the reported length. The result is trimmed to what GetWindowTextW actually copied. An empty or failed read gives an empty string. Both files still call window_text unqualified inside dalvenix::win32, so the new declaration probably belongs in that namespace. A test should pin down the result for empty text, ordinary text and multi-line text.